Several places map a RecordKind to one of four per-kind values (pages, grids, tables, list layouts, titles, editor looks), and each writes its own copy of the same switch. The copies drift: one uses a default branch and treats computers as web without saying so. All of them should pick by kind the same way, and the exceptions should be stated openly.

Today PageOf and GridOf in the main form each switch over RecordKind, return the Card, BankAccount or Computer member, and fall through to the Web member after the switch. TablesOf, ListLayoutFor and TitleOf repeat that shape. LookOf differs: it uses a default branch, so Computer quietly gets the web look. I want one function template, ByKind, declared in a shared header and taking the four values in page order (web, card, bank, computer). It keeps the switch with no default, so the compiler can still warn when a new enum value appears, and any unknown value still falls back to web.

I am choosing a template over an index array because most callers return references to distinct statics or members. PageOf needs an explicit QWidget template argument, probably because each tab has its own widget type. TitleOf keeps its strings in an array so the references are all of one type. LookOf passes web in the computer slot, with a comment saying that computers have an editor of their own. A test should check that each kind returns the same object as before, and that Computer still gets the web look in LookOf.